Pressing Return in the typed-move box can trigger a move that opens a promotion popup or message box. That box may outlive the main window, and it currently runs while the line edit is still handling the key. Destroying the window from inside that wait is then unreliable. The move should start only after the keypress has been fully processed.

Today txtMovePiece's returnPressed signal is connected directly to cmdMovePiece's click, so cmdMovePiece_Click runs synchronously inside QLineEdit's key handling. If the move opens a modal box or the promotion popup, that nested wait sits on top of the line edit's keyPressEvent frame. If the window is then closed or destroyed while the wait is active, execution later returns into key handling for a widget that may already be gone. The comment I'm adding records why the connection is queued. I considered deferring only inside cmdMovePiece_Click, but queuing the connection itself is simpler. It keeps the button's own clicked path synchronous and ends the key event before any box opens.

The cost is that the move no longer happens inside the keyClick call. The test helper that types moves therefore needs to call processEvents after Return. Tests that scheduled work "from inside the wait" with a zero timer now have to arm that timer when Board emits PawnPromotion. The lifetime test should show that destroying the window from inside a typed move's wait finishes cleanly. It should also end the window from its own timer, so the polling timer stays free to answer Exit's save question.